Several single-statement `if` bodies in the GIF writer are still written without braces. This happens in the picture's `Set` bounds check, in the code-width and flush logic of `LzwCompress`, and in the skip test inside `Draw`. Unbraced bodies are easy to break when someone later adds a second statement. The project's style requires every conditional body to be braced. The code should follow that style everywhere, and the output it produces must not change.

Today `Picture::Set` guards its pixel write with an unbraced `if`. In `LzwCompress`, unbraced conditionals widen `codeSize` once `nextCode` passes `1 << codeSize` (while `codeSize` is below 12), emit a pending `prefix` when it is non-negative, and push the final partial byte when `bitCount > 0`. `Draw` skips non-`#` cells with an unbraced `continue`. All of these work. The issue is consistency: a line added under one of these, especially the code-width bump that has to stay in step with the decoder, would quietly fall outside the condition. The decoder file is getting the same treatment, so both sides of the round trip end up in one style.

I'm wrapping each body in braces and changing nothing else. Conditions, comparisons and statement order stay exactly as they are. I don't rewrite conditions or merge branches, because a pure style change should be trivially reviewable. The one place that needs care is the widening check. Its comment explains the link to the decoder, and it has to stay attached to the same `if`. No behaviour changes, so no new test is needed. The existing round-trip check, which encodes with `LzwCompress` and decodes with `Decode`, should still pass on the same pictures. I should also look for any other unbraced bodies elsewhere in the file that still need the same fix.